The rule for when a units digit's snapshot is due, and whether it gets a dated name, is written out twice: once for grid output (digits 1–8) and once for stack output (digits 1–5). Keep a single definition so grids and stacks cannot drift apart.

Right now `Snapshot` for grids and `modelobject::WriteStackByCode` for stacks each carry their own switch over `entry.UnitsDigit`. They agree on digits 1 to 5. The grid switch also has 6 (month end, dated), 7 (year end, dated) and 8 (always due), and 8 shares its case with 1. Any change to the schedule has to be made in both places by hand. I'll move the schedule into one function, `SnapshotDue`, declared beside `WriteMoments`. It takes a `highestUnits` bound instead of each writer keeping its own case list. Stacks pass 5, so digits 6 to 8 still do nothing for them, as they do today. Grids pass 8.

The function clears `dated` on entry and returns false for anything outside 1 to `highestUnits`, including zero and negatives. That matches the old default branches. Callers still set `dated` to false themselves, which is harmless. The grid-specific handling of digit 8's name stays in `Snapshot`. A test should cover each digit against each moment flag for both bounds. It needs to confirm that stack digits 6–8 are never due, that digit 8 is due but not dated, and that 2, 5, 6 and 7 set `dated` exactly when they are due.